A download has only a fixed deadline set by the caller. That cuts off large files on slow links, yet it still lets a server trickle a small file for as long as the deadline allows. The deadline should instead be a minute plus the time a slow modem needs for the size the reply announces, or for the caller's size cap when no size is announced. A caller should also be able to refuse bodies whose end only a closed connection marks. Replies with endless interim responses or trailer lines should fail. The timing tests should stop depending on wall-clock time.

Today the loopback tests lean on real time. The download suite sets `DeadlineMs` to 1000 for every case, and its `/drip` case only shows that a slow reply ends in `Timeout` with whatever file is left. The post suite sets `TimeoutMs` 2000 and `DeadlineMs` 1000 and waits for them to run out. These tests say nothing about when the cut-off comes, only that it comes. They also slow the suite and depend on machine load. The `Chunked` reply builder lives in this file, but other suites will want it, so it belongs on `THttpTestServer` next to `Ok` and `Truncated`, along with a close-delimited builder.

The behaviour I want is a deadline set by size. It is sixty seconds plus the size at roughly 7 bytes per millisecond. So 3500 bytes gives 60500 ms, 7 KiB gives 61024, 70000 gives 70000, and 2 GiB gives 306843378. A negative or zero size gets the bare minute. `DownloadDeadlineMs` has to compute this without overflowing, so `INT64_MAX` must still yield more than the 2 GiB value. I test the function on its own with those exact numbers, because its rounding and its floor are easy to get wrong.

To check when a trickling download is cut off without waiting minutes, the client needs an injectable clock. `TSteppingClock` advances a fixed step on every reading and records each one. The span from the first reading to the last then tells me exactly when the transfer gave up. I could shrink real deadlines instead, but that only proves the cut-off happened, not that it happened at the right size. The trickle test enables `DeadlineFollowsSize` and uses a 250 ms step. It requires the elapsed span to be at least the deadline and less than one step beyond it, so an early or a late cut-off both fail. I cover two `Content-Length` sizes, 7000 and 35000. I also cover a chunked body, where nothing is announced and the deadline must follow the caller's `MaxFileBytes` of 14000. The post suite uses the same clock with a 2000 step, against `kPostDeadlineMs`.

Beyond timing, I probably need to tighten how replies are parsed, and the outcome table should pin each rule. A 302 with a body but nowhere to go is refused and leaves no file. A `Content-Length` of 5000 against a 4096 cap is `TooLarge` with no file, even though only 3000 bytes follow. A close-delimited body still succeeds by default. Under `RequireProvenEnd` it becomes `EndUnproven`, while chunked and length-delimited bodies still pass. Interim `100 Continue` replies and chunked trailer lines are accepted up to `kMaxInterimResponses` and `kMaxTrailerLines` inclusive, and one more of either gives `InvalidResponse`. The trailer replies reuse the chunked builder with its final CRLF chopped, so the trailer lines sit before the closing empty line.

The constants and the deadline function should be reachable from the client and parser headers, so this file includes `http_response_parser.h`. I still need to confirm which header declares `kPostDeadlineMs` and `DownloadDeadlineMs`. The client needs the `Clock`, `DeadlineFollowsSize` and `RequireProvenEnd` members. The test server needs the new builders and the stepping clock, plus `<cstdint>` and `<vector>` for the clock.

Once per-case real deadlines are gone, the download cases rely only on `TimeoutMs` 2000 for the silent server. That case still expects `Timeout` with an empty file, so it stays as it is. The old drip case goes away because the trickle test now covers that ground precisely. I will keep the link and ownership test untouched.